The sketches format the numbers in their labels with three routines of their own: one for whole millimetres, one for a single decimal and one for two decimals. Each rounds in its own way, and only the two-decimal one goes through the program's number text. So a dimension, a lever arm or a force in a drawing can disagree in its last digit with the same value in the printed results. Every number in the sketches should be written exactly as the rest of the program writes it, with the chosen decimal separator and no "-0".

Right now the sketch helpers carry three formatters. CijeliBroj rounds the binary double with std::round, adds 0.0 to clear a negative zero and prints it with snprintf "%.0f". For non-finite input it returns its own "Nan", "+Inf" and "-Inf". JednaDecimala expands the magnitude exactly through std::to_chars with 1100 fixed digits, truncates after the second decimal, rounds the first decimal by hand and then glues on the separator. DvijeDecimale is the only one that calls BrojUTekst. It strips a minus sign from a text that is all zeros and swaps the comma for the requested separator. That gives three code paths for one job, and two of them never touch the routine the reports use.

That is where the disagreement comes from. According to the comment on DvijeDecimale, BrojUTekst rounds half away from zero. The two private routines do the same thing in spirit, but they work on their own view of the value, so I can't promise that a borderline number comes out identical in a sketch and in the report. Keeping a hand-rolled decimal rounder with a 1500-byte buffer only to label mx and c is also not worth it. The cleanest fix is to make BrojUTekst the single source of number text for the drawings too.

So in Brojevi I want one display function, BrojZaPrikaz(x, decimals, separator). It wraps BrojUTekst, drops the sign of an all-zero result and replaces the comma only when the separator is something other than a comma. The sign clean-up and separator swap that DvijeDecimale already does move there, so a report or dialog can use it as well. In the sketch helpers only a thin CijeliMm stays, which means BrojZaPrikaz with zero decimals. I keep it because every dimension label is a whole number of millimetres, and one named helper says that once. I considered keeping CijeliBroj and JednaDecimala as wrappers, but their names would then promise distinct behaviour they no longer have. Calling BrojZaPrikaz with 1 or 2 decimals at the call site is clearer, and it means one decimal count per label in plain sight.

Several edge cases need checking. With zero decimals BrojUTekst writes no comma, so the separator does not matter for CijeliMm, and the minus strip still turns "-0" into "0". That matters for values like a tiny negative ex or cx. The strip only fires when the text holds nothing but '-', '0' and ','. A genuine "-1" keeps its sign. For NaN and infinity the old CijeliBroj had explicit spellings. After the switch the output is whatever BrojUTekst produces, so I still need to look at how it treats non-finite input and whether the sketch could ever receive one. Huge values lose the 400-byte snprintf buffer as a concern.

Besides this file, the other sketch file uses the same helpers for the foundation plan and the T-stub drawings, so its calls move over too. Both files need to include Brojevi.h directly. The helper header loses the three declarations and its opening comment should describe only the millimetre helper. In the helper source, charconv and cstdio are no longer needed.

A test should pin down that BrojZaPrikaz with 2 decimals gives the same digits as BrojUTekst for a range of values, including halfway cases, differing only in the separator. It should also check that a value rounding to zero, negative or not, prints without a minus at 0, 1 and 2 decimals. A comma separator should leave the text untouched and a point should replace it. CijeliMm should give whole numbers, such as "0" for a small negative input. I'd also compare a sketch label against the report text for the same force, since that agreement is the point of the change.